A failed OPEN should still end the bridge that was open before it, release the device, and leave the board's slave device unopened. Nothing tests this today. Also, monitors started by the tests inherit the test process's ignored SIGPIPE, which is not how the IDE starts them.

The OpenReplacesTheEarlierBridge test only covers one case: a successful OPEN replacing the earlier bridge. I want it to go on and try an OPEN to a free_port that nobody listens on. It should expect connect_failure_reply for that port and end-of-stream on the bridge that was live before. It should also check that device_endpoint.fd is negative and that open_descriptors_of(board.slave_path) is zero. To reuse the fixture, I close the old earlier_ide_side and move ide_side into it. I then set ide_side to -1, probably so teardown doesn't close it twice.

monitor_start ignores SIGPIPE so that writes to a dead monitor fail instead of killing the test. Ignored dispositions survive exec, though, so the spawned monitor runs with SIGPIPE ignored, unlike under the IDE. The parent must keep ignoring it, so I reset only the child's disposition with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I also destroy the attributes after the spawn and update the header comment to match.